The headless generator can write heights, textures, an export or a summary, but not the map picture that the view shows from above. Users want a `--map FILE.png` output, with `--map-size N` for its side, so they can get that overview image without opening the window.

Today GenOptions holds optional HeightsFile and TextureFile outputs. WantsLandscape() decides whether a build is needed at all, and it returns false when only SaveSettingsFile is asked for. A new map output has to sit beside those. I'll add an optional MapFile and an int MapSide that defaults to app::kDefaultMapPictureSide, which means including the map picture header here. WantsLandscape must also count MapFile. Otherwise `--save-settings x --map m.png` would skip the build and quietly write no map.

Other things have to change with it. The parser adds `--map` and `--map-size`, with the size range-checked against the min and max constants and needing `--map`. RequestedOutputs lists `--map`, so an empty name and a clash with the texture file are refused before building. main renders the picture through MakeMapPicture and WriteRgbPng. Tests should pin the range messages, the error when `--map-size` is given without `--map`, and a byte-for-byte match with a picture made in-process, both with and without land cover.